A conversion request that has to wait for another conversion to finish keeps holding its connection slot the whole time. With a few such waiters the server has no slot left, so quick health and pairing requests stall. Waiting requests should give their slot to quick clients, up to some bound. Separately, clients that send "Expect: 100-continue" never receive an interim 100 reply, so they sit waiting before they send their body.

Right now answerRequest only takes the source and the handler, and handleConnection passes nothing more from the pool. A handler therefore has no means to tell the pool it is about to block. parseRequest also has no route back to the socket, so it cannot send an interim reply once the head is accepted. I want handleConnection to take a stepAside callback from the pool worker and answerRequest to put it on the request. That way a handler such as the conversion, when its try_to_lock on the conversion lock fails, can release its slot. The pool keeps the bound: waiting places are capped, a second call is a no-op, and the finishing connection decrements aside_ or taken_ as appropriate.

answerRequest also gets an optional ByteSink for interim output. When it is present it builds a ContinueSender that calls writeContinue on it. A null sink sends nothing, which keeps callers without a socket working. The stepAside callback is attached only after parsing succeeds, so a bad request never steps aside. TLS connections still return early. Tests should check that health still answers while more waiters than slots are blocked, that the extra waiter keeps its slot, and that the 100 Continue reply is sent only for HTTP/1.1 requests with a body that has not yet arrived.